The reflow stage re-indents and realigns the same text twice: once so the rounds can measure it, and again when the layout post-pass runs. When nothing needs wrapping, that second pass is wasted work. Skipping it must not change the output. In particular, the stage must still wrap lines that are short in the input but grow past line-length once indented or aligned, and lines holding OpenMP directives. Every result line must stay within line-length, and the line counts must not change.

Today `realign_once` runs `format_indent_only`, builds a document from its text, and aligns declarations and then comments. It reports through `resized` whether the declaration alignment changed a line's length. The rounds mark long lines against that realigned text, and then `run_layout_post` re-indents and realigns the same lines from scratch. I want the post-pass to accept an already realigned text. I also want a shortcut: when the first round would keep every line, the stage settles at once as a fixed point with nothing declined.

The risk is in how that shortcut decides. Checking the entry text for long lines would be wrong, because indentation can push a short statement or a short directive past the limit. So the check has to read the realigned lines. When the declaration alignment resized a line, it has to read the second realignment. The layout runs again in that case, and a declaration that was probably too wide to indent gets indented past the limit only after alignment shortens it. Directive lines are never taken by the shortcut, since the rounds break them with their sentinel.

The test should cover five cases, each expecting a given line count with every line at most 40 columns. The first is a text with nothing long, which stays at three lines. The second is a directive that is long as entered. The third and fourth are a short directive and a statement that only nesting makes long. The fifth is a padded declaration that becomes long only once aligned and then indented. A separate test should pin down that the post-pass gives the same result from a reused realigned text as from the document alone.